The keyboard tests in the teacher-keys file are doing work that belongs elsewhere. The Smart Repeat keyboard test checks that Enter presses the focused Default button, and a whole separate test, StudentDataByKeyboard, opens the Student Data window again just to check its level boxes, Enter on Start, F1 help, the buddy label and the "Second numbers" row name. Each window already has its own view test that opens it and walks its controls. These keyboard checks should live in those view tests, and nothing they pin down should be lost, so that each window's behaviour is described and tested in one place.

Today TeacherKeys.SmartRepeatByKeyboard focuses "bndef", presses Return and expects "dsdef" to read "Custom Default". That same outcome is what SmartWindowView's test gets by clicking "bndef". TeacherKeys.StudentDataByKeyboard opens "goauto" on its own. It steps CB2 up and expects levelTexts[2] to be 75, presses keypad Enter on "start" and expects the auto-teach caption to change, checks that F1 gives student_data.html, checks that Label23's buddy is CB2, and checks that b1's parent row is named "Second numbers". Much of this overlaps with StudentWindowView, which already opens the window and clicks "start". The keyboard checks cost an extra window opening and leave each window's behaviour split across two files.

I'll fold them in rather than just delete them. In SmartWindowView, the click on "bndef" becomes focus-plus-Return sent to the focus widget. It keeps the "Custom Default" expectation, so Enter-on-button is covered at no extra cost, and that test's comment gains "Enter presses the focused button". In StudentWindowView, the click on "start" becomes keypad Enter on the focused button, and the check turns into "dsauto" reading "Auto Teach On", which is sharper than "the caption changed". Then come the CB2 Up step (read through the form's model), the Label23 buddy check, the row accessible name, and F1. StudentWindowView doesn't have a helpPage helper in use, so I'll find the "help" child widget and read its QTextBrowser source, which needs the QTextBrowser include. That test's comment also gets the keyboard sentence, and its description of the file is corrected to one pupil, Ann, matching writeStudentFile.

Order matters in the moved steps. The Enter on "start" has to come before the later cb3 edit and before "Repset" opens Smart Repeat. F1 has to go to whatever currently has focus, which after the cb3 typing is probably cb3's line edit. Escape is no longer needed to close the window, because the view test ends through its own path. Since CB2 starts at 80, one Up gives 75. That relies on the same item list as before, so the expectation carries over unchanged.

In this file, the Smart Repeat comment drops the Enter claim and points to SmartWindowView's test. The test keeps the ShockClock steps, the helpPage check and the spoken-name checks, and still ends with Cancel. The whole StudentDataByKeyboard test goes. What must stay pinned: Return on a focused button presses it in Smart Repeat, and in Student Data keypad Enter presses the focused button, the level box follows the shown value, the buddy label and row name are set, and F1 opens student_data.html.